The character-generation code that rolls physique and attributes writes pointers and references with the asterisk or ampersand attached to the variable name, as in "PlayerRecord &p". Other parts of the codebase, including the skills code and its tests, are being brought to the type-attached form, "PlayerRecord& p". The mixed style makes diffs noisy and formatting checks inconsistent. This file should follow the one convention. Its behaviour must not change at all.

This file holds shifts_of, strength_by_weight, roll_physique, roll_attributes and raise_attributes. They work as intended: shifts are looked up by culture, a weight band gives a strength shift, and raise_attributes adds one to each of the eleven attributes that is at or below attribute_cap - 1. The only issue is declaration spacing. The range-for loops over attribute_shifts, weight_shifts and physique_shifts bind "const X &s". The player_record aliases are written "PlayerRecord &p". The pointer loop in raise_attributes uses "uint8_t *a". The rest of the project is moving to attaching the symbol to the type, so this file is out of step.

I will only move the spacing. The code stays the same token for token, so there are no edge cases to think about. I could also reformat the long initializer list in raise_attributes, though the continuation line's indentation still lines up, since the new spacing keeps the same column count. I will leave it alone for now, keep this purely a style pass, and let the formatter decide later. Changing types, for example binding by value in the loops, would be a real edit, and it is not what this task is for.

The matching edits go into the physique tests, the skill adjustment code, the skill check code and the skill table loader, so the whole area is consistent. Probably a formatter setting should enforce this, but that still needs a look. No new test is needed. The existing physique tests on weight_for, build_class, strength_by_weight and the height and attribute ranges should pass unchanged, which confirms nothing moved.